The open dialog (TOpenDialog::Execute) and the save dialog for the output database (AskOutputPath) each build the same OPENFILENAMEW by hand. Both set the owner, the filter with its first entry selected, the name buffer and its size, and the flags for the explorer look, the resizable frame, the hidden read-only box and the unchanged working folder. Because the setup is duplicated, a change to one dialog can leave the other behind without anyone noticing. The common settings should be stated once. Each dialog keeps only what is its own: the initial folder for opening, and the title, default extension and overwrite prompt for saving. Both dialogs must behave exactly as they do now.

Today TOpenDialog::Execute and AskOutputPath each zero an OPENFILENAMEW and fill in the same fields line for line. Those fields are lStructSize, hwndOwner, lpstrFilter, nFilterIndex of 1, lpstrFile pointing into the name vector, and nMaxFile from that vector's size. Both then set Flags to OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_NOCHANGEDIR, and the save path adds OFN_OVERWRITEPROMPT. The only real differences are lpstrInitialDir on the open side and lpstrTitle, lpstrDefExt and the extra flag on the save side.

I will put the shared part in a small helper in the anonymous namespace. It takes the owner, the filter string and the name buffer, and returns the filled struct by value. Each caller then sets its own extra fields. The save dialog ORs in OFN_OVERWRITEPROMPT instead of restating the full flag set, so the common flags live in one place. A wrapper class or a set of default arguments would be heavier than this needs, since there are only two callers and the struct is plain data that copies cheaply.

Lifetime needs care. The returned struct holds raw pointers into the filter wstring and the name vector. Both parameters are references to objects owned by the caller, and those objects live until the Get*FileNameW call returns, so the pointers stay valid. The helper must not take either one by value, or the pointers would dangle. The name vector also has to be non-const, because lpstrFile is writable. The initial directory, title and default extension are still assigned by each caller from its own locals, so nothing about their lifetimes changes. The default extension stays the literal L"mdb".

Nothing else in the file should need to change. The other window-text clean-ups that go along with this are a separate matter. A test could check the final field values, but the dialogs are modal system UI and hard to drive. What matters is that the owner, filter, flags and buffer for both dialogs come out the same as before, with the overwrite prompt only on save and the initial folder only on open. That is probably best confirmed by reading the code and by a manual check of both dialogs.